The transport loop has a two-step lifecycle: whoever constructs it must then call prepare and run in order. HostRun::run carries that detail. Starting the loop should be one call taking the same endpoints, state and handles, so callers cannot skip or misorder the steps.

Right now HostRun::run builds a TransportLoop on the stack. It passes in the endpoints, runtime, resampler, the fitted record and derived values, drift, counters, the buffers, the observer's report pointer, the stop event, the owner process handle and the readiness path. Then it calls prepare() and run(). The caller has no reason to hold the loop object or call the two steps apart. Exposing them lets someone forget prepare() or reorder the calls. I'll replace this with one free function, run_transport_loop, that takes the same twelve arguments in the same order and does the prepare-then-run sequence inside. The type can then probably become an implementation detail of its own file.

The argument order must match the old constructor exactly. Two arguments are raw handles, so a swap could compile and go unnoticed. I still need to check whether anything else constructs TransportLoop directly and must move to the new function. The behaviour I need a test to pin down is unchanged. prepare must still run before run, and an exception from either step must still propagate out of HostRun::run the same way.